When the application is already running and the user starts it again, the second start does a lot of its own work before it finds the running copy and hands over. It sets up the crypto library, builds the presenter and delegate, and exports its application object. On a busy machine that makes bringing the running window back slow, and the extra start can touch shared state. The wanted behaviour is that a later start does nothing of its own. It should only bring the running copy back, quickly, and then end.

Today main starts the crypto set-up thread, builds the presenter and AppDelegate, and exports the application object. Only then does it call claimApplicationBusName. If the name is already owned, it joins the crypto thread and returns whatever askRunningApplicationToReopen says. The comment explains the ordering: exporting before owning the name ensures a second start always finds an object to call. That ordering is also the cost. Every later start pays for the full set-up before it learns it is not needed. I want the claim to be the very first thing in main, with the export happening later.

Moving the claim earlier opens a window in which a copy owns the name but serves no object yet. A second start in that window gets a reply error back instead of a reply. I will add claimApplicationOrHandOver, which returns an optional exit status. When the reply is UnknownObject, UnknownInterface or UnknownMethod, it returns 0, because the starting copy will show its window anyway. When the reply is ServiceUnknown, the owner ended between the claim and the call, so it tries the claim once more, for two attempts in all. Any other error returns 1. Nothing is returned when this start is the application. The header comment also covers the case with no session bus. I factor the method call into callReopen so askRunningApplicationToReopen stays the same. With the early exit in main, the crypto thread no longer needs joining on that path.

The tests should pin down three things. First, the existing reopen test should also go through the new function, run on another thread while the main queue answers, and show that the window becomes visible. Second, with two private connections, the first claims and gets nothing back. The later one gets 0 because no object is served yet, and the name stays registered. Third, after the first connection disconnects and the name disappears, the later connection becomes the application.